When the register is open in shared use, the clerk's first Ctrl+W in a session pays an extra sync. It sets and syncs NIEOBEC's index standing witness on top of the save's own syncs, so the first save is slower than the ones after it. Each save or deletion should sync only its journal and the files its table commits wrote, each once: NIEOBEC's table, its index only when an index entry moved, and MAIN. A test should hold the register to that.

Today the structural index of NIEOBEC gets its standing witness lazily. The first write that moves an index entry sets it and syncs it, and that write is the clerk's first Ctrl+W in the register. So that first save syncs more than its journal and the tables it touched. The sync belongs at the register's entry, before any save. I add a best-effort `readyForIndexWrites` on WorkArea and call it from WPROW_NB when a "nieobec" work area is open. The method does nothing unless the table is shared, the structural bag exists and is writable, and no witness already stands. It waits for the index-file lock, sets the witness, swallows an Error, and unlocks. If it cannot get the lock or fails, the old lazy path still covers the first write. I keep this out of the commit path, which stays as it is, and make it an explicit step at the point where we know a run of index-moving writes is coming.

The benefit-form test fixture opens the set itself, so it needs the same call "as the register's entry does". Otherwise its saves would still show the extra sync.

The new test records file names through File's sync observer across three cases. Ending a benefit and adding a new one each expect the journal, NIEOBEC.dbf, NIEOBEC.cdx and MAIN.dbf, in that order. A deletion through KAS_ZASILEK expects the journal, NIEOBEC.dbf and MAIN.dbf. The observer is set only around the edit or deletion inside `inRegister` and cleared afterwards, so entry-time syncs are probably excluded from the count. The order and the exact lists pin down "once each, four at most".